On a busy machine the progress window stops answering for long stretches during a pass. Slice sizing looks only at the last slice's rate. One fast slice right after a stall lets the next slice jump a long way, and the next stall then lands inside that long slice. Slices also never get shorter than the first one, which is a whole round of work and can be long when the machine is loaded. I want slice lengths to stay short on a loaded or stalling machine, so the window keeps answering, while a quiet machine still reaches long slices.

Today `SliceLengths::Took` sizes the next slice from the last slice alone. It takes the units over the seconds, scales that to `SliceSeconds`, and caps the result at `units * Growth` and at `longest_`. It then floors the result at `first_`. A slice too short for the clock to see simply grows by the whole factor. The test's figures show what this means: 1000 units finished quickly becomes 16000 next. So a run of intermittent stalls gets no memory. A stall drops the size back to the first slice, the next quick slice multiplies it by the full factor again, and the following stall then runs inside a slice that was sized from one lucky measurement. The `first_` floor adds to this. The first slice is a whole round of longest stretches, one per thread, and on a loaded machine that one round can already take much longer than intended.

I plan to keep a running total of units and seconds over the pass, in `unitsSoFar_` and `secondsSoFar_`. The next slice will be sized from the slower of the last slice's rate and the pass's rate so far. I prefer this to a decaying average or a special stall detector. It needs no tuning constant. The pass rate carries the history of the stalls, and a genuinely slowing machine still shows up at once through the last slice's rate. When neither rate is usable, meaning no seconds have been measured yet, the next slice falls back to growing by the factor. The floor becomes `shortest_`, an eighth of the first slice (`ShortestInFirsts`) but never below one unit, so a stalled slice can shrink the next one well under a round. I also mean to lower `Growth` so that one fast slice yields four times its length rather than sixteen. The cap of 64 firsts stays as it is.

Some other code has to change with this. `PassSliceLengths` should start from half a round, clamped to at least 1, so the first slice is short enough on a busy machine. The header comment needs to describe that. Since the pass rate is only fed on the time-sized path, the cycle path used by tests that fix their slice lengths keeps its early return and is not affected.

For edge cases: a first length below `ShortestInFirsts` would give a zero floor, hence the max with 1. Seconds of zero must not poison the minimum, so the last slice's rate counts only when its seconds are positive. The overflow guard on `grown` stays.

The test should walk a sequence with hand-checkable figures. A fast first slice grows by the factor, a slice takes twice as long at its rate, a slow slice shortens the next, and a long stall hits the eighth-of-first floor at 125. After that, a very fast slice is held to the pass rate: 17125 units in 42.5125 aims gives 402, not the grown 500. Separately, the test should check that a zero-second first slice grows fourfold, and that a run of fast slices from 10 tops out at 640. The coverage test should then require only 100 / `ShortestInFirsts` for inner slices.